The grid's fast path for aliased horizontal and vertical lines decides on its own whether it may write pixels straight into the target image. The cosmetic stroke code makes nearly the same decision, with its own copy of the checks: raster engine, 32-bit image, plain source-over drawing at full opacity, translation-only transform, opaque solid pen, and a single-rectangle clip. The two copies can drift apart, and one path could then write directly where the other falls back. I want one shared definition of "this painter's image may be written directly", with what the grid draws unchanged.

Today ChartGrid::drawLine builds one long condition inline. It covers antialiasing off, not vectorized, an image device under the raster engine, SourceOver, opacity 1.0, at most a translation, a visible pen no wider than 1.0 with a solid opaque brush, clipping on, and a horizontal or vertical line. After that it checks the image format and that the clip region is one rectangle. cosmeticTarget repeats the device, engine, format, composition, opacity, transform, brush, alpha and single-rect clip tests. Apart from the grid's own checks on vectorized mode and the line's direction, it differs only in what it asks of the pen's style, width and antialiasing. That overlap is what I want to share.

I'll split the shared half into a function that returns the QImage when the painter can be written directly and null otherwise. Pen style, width and antialiasing stay with the callers, because the grid wants aliased, pens up to 1.0 wide and not NoPen, while cosmetic strokes want antialiased, SolidLine and width 0. A single function taking a "mode" argument would only move the divergence inside it, so I'll avoid that. The grid then asks for the image only after its own cheap checks pass, and keeps its containment test of the surroundings against both the image rect and the translated clip bounding rect. cosmeticTarget keeps its own pen and antialiasing checks and calls the shared function for the rest. The grid no longer needs QPaintEngine and can include the cosmetic stroke header instead. In the class that has setEnabled and keptLines, the enabled() accessor looks unused. I'll confirm that before dropping it.

Tests should pin down that grid output is pixel-identical to a plain drawLine in the direct case. They should also check that each disqualifier still forces the fallback: a multi-rectangle clip, opacity below 1, a scaling transform, a translucent pen colour, a non-32-bit format, and a line the clip cuts. Existing cosmetic stroke tests should pass unchanged.